When the optimizer's gradient or step overflows, the joint likelihood still hands the resulting NaN or infinite parameter values to the PDFs. User PDFs then see nonsense inputs, and the failure shows up as some confusing PDF error, or none at all. The fit should stop with a clear optimization error saying a parameter became non-finite, and no PDF should ever be called with such a point.

Right now JointLikelihood::evaluate takes the optimizer point, splits off the yields, and passes the shape values through parameters_at to checked_pdf_values. evaluate_model goes straight from parameters_at to evaluate_pdf_values. Neither path looks for NaN or infinity, so an overflowing step reaches every PDF. I'll add one private static helper that scans a span and returns an Optimization error, "the fit reached a parameter value that is not finite", and call it first in both entry points. A check inside each PDF adapter would be the wrong place, because then every PDF would need it and the error would come out as a PDF error. In evaluate the whole point is checked, so a NaN yield is caught as well as a bad shape parameter. The header needs <optional>.

The test uses counting Gauss and flat PDFs. It should feed evaluate a NaN yield, a +inf shape value and a -inf yield, and feed evaluate_model a NaN. Each case must give the exact Optimization message, and the total PDF call count must stay zero.